Printing a job with several recipes needs a fresh print view generator per recipe, each loading its engine page from scratch. That is slow. One generator should lay out the recipes one after another, each into its own folder. It should reuse the engine page while the card size stays the same.

Today the job folder is fixed when PrintViewGenerator is constructed, so a job with several recipes has nowhere to move on to. There is also firstCard(), which hands out the HtmlPage of a successful layout for the preview. That lends out the engine page the generator wants to keep and reuse. I am giving the generator a setJobFolder that switches the target folder and creates it with mkpath when missing, warning if it can't. I am dropping firstCard along with the HtmlPage forward declaration. loadPreviewForRecipe already takes over the page of an abandoned layout. Now it also carries the loaded frame text, so a later layout with the same page width and height replaces content instead of reloading.

Card pages become scratch too. They get written with writeScratchFile instead of the QSaveFile-based writeCardFile, since they are read back only while the job runs and are removed with the folder. Callers of firstCard still need a look.

Edge cases to cover:
- An empty folder skips creation.
- A load that never finished leaves no loaded frame.
- A change in card size must load again.

Tests should check that two recipes in a row with the same size give a pageLoadCount of 0 for the second layout, that a size change brings back a load, and that the cards land in each recipe's own folder.